GlowRenderer and TextRenderer each build their fixed full-screen or glyph quad with the same hand-written vertex array and buffer setup. The duplicated code can drift apart. Both renderers should set up their quads the same way from one shared place, and their behaviour should not change.

Today GlowRenderer::init generates quadVertexArray and quadBuffer and uploads kFullScreenQuad with GL_STATIC_DRAW. It enables the "position" attribute as four floats only when the location is non-negative, then unbinds both the array and the buffer. TextRenderer::init repeats those same steps for its glyphQuad array. I want to move this into the scene helpers, next to createVertexArray and createTexture. Those helpers already own GPU object creation, so a free function there fits better than a base class or a per-renderer private method. It will take a vertex pointer, a byte size, the position location, and out-references for the buffer and the array. TextRenderer then needs the Scene header included.

The edge cases must not change. A negative location still skips the attribute setup. The size must be in bytes, and sizeof on the std::array gives that. Nothing may stay bound afterwards. A test should check that both renderers still draw their quads. It should also check that a program without "position" still initializes without GL errors.